When pages are loaded in a run, only the single next page is handed to the decoder process ahead of time. So between pages the decoder still ends up idle, waiting for the program to ask again. Pages should be decoded up to two ahead, so the decoder always has work queued. This must not change any result. Each page has to come back in its turn, as its file is at that moment. A page that crashes the decoder must cost only itself. Requests made in between, such as a document survey, must still be answered correctly.

Today LoadPage calls DecodeImageFile for the page and then DecodePageAhead for options.nextFile. The decoder process keeps one page memory, and DecodeAhead holds one pending request in ahead_, which it resets each time. Once the decoder finishes the page ahead, it has nothing to do until the program comes back for that page and only then names the one after. I want the program to name the next two files in one go, so that the decoder is never waiting on the program between pages.

Keeping two requests ahead means two decoded pages may be waiting at once, and a single page memory cannot hold both. I give the process a small fixed set of page memories. Each request names the slot its reply goes into, and ReceiveImage reads from the slot the request names. The decoder must refuse a request naming any other number. If one slot cannot be created, I drop them all and fall back to pages over the socket, as happens now without page memory. The spawn actions must duplicate each slot's descriptor to consecutive child descriptors, and closefrom must start past the last one.

I add a DecodeImageFile overload that takes the list of files ahead. It opens them up to the first that fails; that file's own load will report the error. After the decode it sends up to two ahead, and it also sends them when the current file cannot be opened, so a bad page does not stall the pages behind it. In LoadPage, a PDF in the list stops it, since a PDF is split first. I prefer widening this one call over calling DecodePageAhead twice, because the decoder then takes both in one step.

There are several edge cases. If the decoder dies, Abandon has to mark every pending ahead request that has no result as lost, so that each is decoded again when its turn comes rather than served a stale or missing answer. A file replaced after it was sent ahead must be given as it is now; the existing ahead logic probably already checks this, but it needs a look now that entries form a list. A survey between pages has to be answered correctly and must not consume a queued page. After the run, nothing may linger to confuse later requests.

The tests should pin down two things. First, request validity over slot numbers just past the limit. Second, a five-page run taken two ahead with a crashing fuzz case at the third page. That run should check that page two still comes through after a survey, that the crashing page fails alone, and that the fourth page is decoded afresh. A rename replacing the fifth file after it was sent ahead must yield the new image, and a plain decode of the first page afterwards must still match.